The Kestrix IDE's windows have no icon of their own. The title bars, task bar and message boxes show the platform's generic placeholder, so the program is hard to pick out among open windows. Every window, the code windows and dialogs included, should show the add-in's shield at whatever size the window manager asks for, without shipping any image files.

The artwork file already draws the add-in's pictures in code. An anonymous-namespace helper, DrawShield, paints the shield into a given QRectF, and DrawLogo builds the main window's 59 x 225 logo, so nothing new needs to be drawn. What is missing is an icon. The application never sets one, so Qt falls back to the platform default. I will add a public function in the same file, declared in the header with a QIcon include, that paints the shield into transparent ARGB32 premultiplied images at 16, 24, 32, 48, 64 and 128 pixels. Each image has antialiasing on and a margin of side/16, and each is added to the QIcon as its own pixmap.

Rendering each size separately, rather than drawing one large image and letting Qt scale it down, keeps small sizes crisp. The painter must be ended before converting to a pixmap. In main, I set it with QApplication::setWindowIcon right after the application exists, so every window inherits it. A test should check that the icon offers those six sizes and that the corner pixels stay transparent.